When an appointment's stored time-zone structure is wrong, it is silently handled today. Too short or an implausible bias means no zone. Bad transition dates or a daylight bias beyond two hours mean no daylight time. Neither case tells the user. The conversion's loss report should state why, so damaged zones are visible instead of quietly altered.

Today ZoneFromTZStruct returns nullopt when the structure is under 48 bytes, or when bias plus standard bias lands outside sixteen hours either side of UTC. It keeps the zone but drops daylight time when the transition dates are not a yearly rule or the savings are outside (0, 120]. All of these paths are silent. I want the caller, PrepareZone, to be able to record a reason. A std::optional can't carry one, and changing the return type would touch every caller. So I add an optional `std::string* fault` out-parameter that defaults to nullptr. It is set only on a fault and left untouched for a sound structure.

The subtle part is telling damage apart from a legitimate zone without daylight time. A month of 0 means the dates are absent and that is fine. Only a nonzero month that is neither a yearly rule nor dated (a nonzero year) counts as a fault. Savings beyond ±120 are reported only when both rules are valid. Tests should pin the exact messages: 47 bytes, a bias of 0x7FFFFFFF, month 13, weekday 9, and a huge daylight bias. They should also check that Pacific and a no-daylight zone leave the fault empty.